The clickable links that open the maker's pages can only be used with a mouse. Tab never reaches them, a focused one shows nothing, Enter and Space do nothing, and a screen reader hears plain text with no way to press it. Keyboard and screen-reader users need to reach, see and activate every link, in a sensible Tab order. The program should also look the same on every desktop, whatever the desktop theme's palette, style or fonts.

Today ClickLabel just inherits QLabel's constructors. It fires clicked only when the left button is both pressed and released on it, tracked through pressed_. A QLabel takes no focus and paints no focus indication, and Qt's accessibility layer exposes it as static text. So a link is invisible to Tab and to assistive tools. To fix this I give ClickLabel its own constructor that sets Qt::TabFocus. That way Tab reaches the label, but a mouse click still opens the page without moving focus. I add a keyPressEvent that calls click() for Return, Enter and Space, and a paintEvent that draws the style's focus rectangle when the label has focus. For screen readers, setting an accessible role on the widget is not enough to offer a press action. So I register an accessibility factory, once, from the constructor. It reports the label as a Link, falls back to the label's text for the Name, and maps pressAction onto click(). A small tabOrder helper chains widgets so each window can set its order in one call.

The focus rectangle depends on the style, and the desktop theme can change style, palette and fonts. That is why I also add useProgramLook: Fusion, its full standard palette, and the program's plain font. Windows then need to call tabOrder, and the combo boxes should get their headings as buddies. The tests should check the following for every link: it gains focus, its grab differs from the unfocused one, each of the three keys opens exactly its page, and the accessible interface reports Link, a non-empty name, focusable, and a working press. A Tab-round test should pin down the full order in each window.